The Dod640 preset builders can only be obtained from a live PropertiesDod640 instance, because they capture `this` for registering pairs, checking calibration table ranges and adding the CINT adapter. We want the same Dod640-specific builders usable for any property set that supplies its own registration and range check. The behaviour stays the same: writable CINT, unsigned SNUC weights, wrapping timestamps.

Right now `PropertiesDod640::presetBuilders()` reads its own `builderContext()` and fills `PresetBuilders640` with lambdas that capture `this`. Those lambdas call the member `registerPair`, the member `checkAddressRangeConflicts` and `addCintAdapter(id, range, true)`. The CINT path goes through the member `addEnumDeviceValueSimpleAdapter`, so none of this works without the full object. I want to lift the body into a free function, `presetBuildersDod640`. It takes the context, a `std::function` for registering a pair and a `std::function` for the range check, and the member becomes a thin wrapper that passes `builderContext()` and the two `this`-capturing lambdas. The CINT adapter also has to become a free factory that returns a `ValueAdapterPair`. That is `makeCintAdapterDod640` via `makeEnumAdapter640`, keeping the MAIN/ANY read flags and MAIN/ADMIN write flags when writable. The `.addCint` builder can then capture `context` and `registerPair` by value and register the result itself. The range check gets the same treatment: a free function that takes the `Properties` set and the memory space. The header needs `<functional>`.

I considered keeping `addCint` calling back into the object, but that defeats the goal. Captures by value matter here, because the returned builders may outlive the call. Tests should check that the free builders register a writable CINT whose flags match the member path, and that range conflicts are reported through the supplied callback. Tests that rely on the `MemoryDevice` test helper might use `clear()` to reset memory between cases.